The fakeip test for hijacked queries checks that a pool address leads back to its name, and so does the test oneEngineCarriesEveryRoad. Both test the same behaviour. That duplication makes the suite harder to keep in step when the restore path changes. The hijack test should keep only what it alone covers. Its header comment should say that the round trip is covered elsewhere and that a full pool recycles its oldest address.

Right now fakeAddressesLeadBackToTheirNames asks for an A record for "Origin.Test" and expects 198.19.0.1. It asks again in lowercase and expects the same address. Then it loops over the v4 and v6 answers, calling dnsRouter.restore on each at port 443 and checking that the domain comes back as "origin.test" and the port stays 443. I take it from the plan that oneEngineCarriesEveryRoad already follows a fake address back to its name. I still need to confirm it covers the v6 address and the case folding. If it doesn't, I should move those checks there rather than just drop them. Once the round trip lives in the other test, this one can stick to what hijacking decides. A and AAAA each get a single pool address. Type 16 gets none. "x.blocked.test" gets rcode 5. A /30 recycles its oldest address when a third name arrives.

I'm also dropping the repeat lowercase A query. Same name, same address is really part of the lookup side. Removing it doesn't change how the pool fills, since it asks for a name that already has an address. The recycling checks after it should still hold, but I'll rerun them. I'm rewriting the header comment to point to oneEngineCarriesEveryRoad and to mention recycling, which the body already tests.